When the journal of the last save of the player banks is damaged, the program tries to set it aside at startup. If that fails too, the user gets only whatever error the setting-aside itself raises. That message probably does not say which journal is at stake, why it was being set aside, or what to do about it. The user should instead get one clear message that names the journal's path, gives the reason it cannot be followed, and tells them to remove it from the folder and try again.

In regle_journal_ecritures, a JournalAbime caught from following the journal leads to ecarte_fichier(journal.chemin). The result is used for the note added to the caller's list, after a qWarning that names the journal and the reason. If ecarte_fichier throws a CarreauError, that error leaves the function untouched. The reason held in e.message(), which completes "Le journal … ", is lost. So is any hint that the damaged journal is what blocks startup, and the user is not told that removing it by hand will unblock things.

I want to catch the CarreauError from ecarte_fichier alone and throw a new CarreauError in its place. It names the journal with nom_natif(journal.chemin), adds e.message() and "et ne peut pas être mis de côté", and ends with the instruction "retirez-le du dossier, puis recommencez". I won't widen the try block to cover the warning and the note, because those cannot fail in a way this message describes. I also won't just append the original error to the note, because the function cannot go on: with the journal still in place, the next start would hit the same damage. Keeping the declaration of ecarte outside the try lets the rest of the catch block stay as it is. While I'm here, I'll drop the one-line cause() wrapper and call cause_erreur_disque directly in both places that use it. It added nothing.

A test should make ecarte_fichier fail on a damaged journal, perhaps through a read-only folder or a name clash, if the project's helpers allow that. It should then check that the CarreauError raised carries the native path and the JournalAbime reason. The success path needs checking too: the note and the true return must stay unchanged. The two disk-error messages should still read the same with cause_erreur_disque.